The header comments for AbsTimeToString and AbsTimeToPosixSeconds leave out behaviour that callers depend on. They don't say how whole seconds are rounded with and without fractional digits, what happens when the fraction rounds up to one, what very long output does, or how rounding behaves before the epoch. The comments should describe the actual behaviour so that callers and tests can rely on it.

Today the comment on AbsTimeToString covers only two edge cases: the smallest AbsTime renders as empty text, and a time the C library cannot break down throws OutOfRange. It says nothing about rounding. As I understand the conversion, whole seconds are rounded to nearest with ties to even when no digits are asked for. With digits, the seconds are cut down and the fraction text carries the rest, and a fraction that rounds up to 1 carries into the next second. Output longer than 511 characters comes back as empty text. I am writing each of these into the comment. I still need to re-check the implementation to confirm the 511 limit and the carry before I commit to them in prose.

For AbsTimeToPosixSeconds, the comment should say that the fraction word counts upward from the seconds word even before the epoch. That means dropping the fraction rounds downward, so DropFraction and TowardNegative give the same result. Without that note a reader would expect truncation toward zero. The comment should also say that the epoch shift carries, and that OutOfRange is thrown when either the shift or the rounding leaves 64-bit seconds, not only the final result. Tests should pin down these cases:
- ties-to-even at exactly half a second;
- fraction carry, such as .9995 with three digits;
- the 511-character cutoff;
- DropFraction equal to TowardNegative on a negative time with a fraction;
- overflow from TowardPositive at the top of the range.